The camera transfer tests and their protocol code treat the image buffer as a plain growable byte vector that each caller sizes itself before a block read. A buffer that cannot be obtained therefore has no checkable outcome: it can only throw or abort partway through a transfer. I want sizing the image buffer to report success or failure, so that callers and tests check it before any block is read. The connection object's name should also say that it holds the camera link, since it carries the port, the request buffer and the image. The existing protocol behaviour must stay exactly as it is.

Today the connection state is a struct named CameraSession. It holds the port, a request buffer with its length, the model number, a last-block flag, and an `image` that callers size with `assign(n, value)` and index with `operator[]`. The block readers, SigReadBlocks and SeqReadBlocks, write each 1024-byte block straight into its place in that buffer. Every test prepares it first, with sizes from a single block up to 259 blocks in the protocol tests. The end-to-end test lets the size reach just under `4u << 20`.

The weak point is the sizing step. A growing vector that cannot get its memory throws, and nothing on the read path is set up to catch that. Whether the buffer exists before a transfer is therefore never checked. I want a buffer whose allocation returns a result the caller can test. It keeps the simple `data()` and `size()` access the block readers already need for their raw writes. At the same time the struct's job is really the link to the camera, so I am renaming it to CameraLink. The name makes plain that the image is one of the link's buffers, not session bookkeeping.

I considered keeping the vector and wrapping `assign` in a try/catch at each call site, but that spreads handling across every caller. I also considered a `reserve`-style check, but that still leaves indexing open past the size. A small owning buffer type with `Allocate(n)` returning bool puts the failure in one place. Callers then write `ASSERT_TRUE(s.image.Allocate(...))` or branch on it. Because its interface is `data()`/`size()`, tests switch from `s.image[i]` to `s.image.data()[i]`, and from `begin()` to `data()` in `std::equal` and vector construction.

One edge case needs care. The old `assign` also filled the buffer. The test SignatureLastBlockWithoutDataIsRecorded relies on a sentinel of 0xAA to prove the empty last block leaves byte 1024 untouched. I will not assume the new buffer zero-fills, so that test sets its pattern explicitly with `memset` over `size()` after allocating. The other tests only read back bytes that the block reads themselves wrote, so they need no fill. ThumbnailStatusSixIsNoThumbnailWithoutMessage allocates a single block before expecting kLinkNoImage, and it keeps doing so.

The rename touches the protocol source, where WaitRound, ReadExact, ReadSome, PutSigHeader, SendRequest and SigReceive all take the struct by reference. It also touches the simulated-camera tests and the serial end-to-end test. Since I am editing that source, I will move the local GetBe32, GetLe32 and GetLe16 helpers into a shared bytes header and include it there. The header probably serves the other byte-order code too, which still needs a look. Whoever else constructs the struct or touches `image`, such as the UI-facing callers and the end-session and port-closing code, has to follow. I will check those for any remaining reliance on vector operations or zero-fill.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers the signature block landing at its offset, two time-outs being survived without a message box, a wrong reply code failing after three tries with kLinkBadReplyCode, an exchange failure ending the read with kLinkDriverState after one request, and the fault-injection cases still matching the simulated image. Each test must assert that allocation succeeded before reading, so that a failed allocation shows up as a clear test failure rather than a crash inside the reader.